The live-view tour and the resume-preview start options ignore the live-view right. A user without it can still have the tour started on the first live page at start-up, and can have saved live pages reopened and marked in use. These start paths should respect the rights the home page already checks. For such a user, no live page should be built, reopened or held.

Today startAutoTour calls onSelectedFuction(FuncMonitorPage1) and then fetches the page from CFuncWidgetManager to invoke onTriggerFunction with 2. applyStartOptions resumes the preview whenever the user's config.ini has Monitor/ResumePreview set and there is a user folder, with no check of rights. The window probably refuses the page on its own with its tip, so the tour call is not what shows the refusal. The risk is getFunctionWidget and the resume block: they build or restore live pages for someone who may not open them, and the resume block also calls setResumePreview(true). I'll ask the manager's hasPower(FuncMonitorPage1) in both places.

In startAutoTour, onSelectedFuction still runs first so the refusal tip appears. I return before getFunctionWidget so nothing gets created. For the resume option, I add hasPower to the condition so neither the preview flag nor any page is touched. Checking the right inside getFunctionWidget would be broader, but it is less explicit at these call sites.

The home tile for a new live page gets the same guard, so it does not allocate a page it cannot use. Tests should show that a user without RightMonitorProj gets "No Power!", sees no new tab, and leaves every live page unused.